The maintenance commands for the draw store (追加, 変更, DL, 自動更新) report a refusal as an optional string, where an empty result means "it went through". Other parts of the draw database code, such as loading and saving the file, are moving to a shared way of reporting success or a refusal. These commands should report the same way, so that the dialog and tsumugi-cli handle every refusal alike. The refusal messages and the order of the checks must not change.

Today checkDrawEntry, addDrawEntry, changeDrawEntry, checkDrawDownloadStart and checkDownloadHost each return std::optional<std::string>. nullopt means the entry was accepted, and a string is the message to show. The callers read an engaged optional as "refused", which reads backwards. The load and save helpers the CLI uses are moving to work differently: saveDrawDatabaseFile is to give an Outcome<void> that tests false when refused and carries message(). The load result is to hold its refusals as optional Refusal values. These commands should speak that same language.

I'll include common/outcome.h in this header and make all five return Outcome<void>. A refusal becomes Refusal{text} and success becomes {}. addDrawEntry and changeDrawEntry run checkDrawEntry first and pass its outcome on unchanged when it is false, so the checks keep their order. The numbers go first: 1..43 by the atoi rule, then no value twice. After that comes the draw-number uniqueness check, and for 変更 the row selection is checked before anything else. checkDownloadHost should take its NoHost and BadHost texts from drawdb_text. BadHost still has the host appended. I considered keeping the optional and adding a wrapper, but that would leave two ways of reporting a refusal side by side.

Every caller has to change. That means the dialog, the tsumugi-cli commands, and the tests that compared against an optional string. They should now test the outcome and read its message, and I still need to go through each caller to do that. The tests should pin down a few things. Each refusal carries exactly the drawdb_text message. Number checks come before the duplicate-draw check. A refused command leaves the store untouched. An accepted one inserts in order, or replaces the row in place without re-sorting.